When the console leaves a transaction open (for example after "BEGIN; INSERT ...") and the user switches to another file or closes the window, the uncommitted work is silently rolled back. The user should be asked whether to commit it, roll it back, or stay with the file, so edits are not lost unnoticed.

The Prompter interface can only ask for a file or a yes/no confirmation. A yes/no question does not fit here because there are three answers: commit, roll back, or cancel and stay. So I am adding a three-way choice to the interface as a non-pure virtual. Its default answer is roll back, which is what letting the file go has always done, so any prompter that does not override it keeps the current behaviour. DialogPrompter shows a message box. Commit is the default button and escape maps to Stay, so a dismissed dialog never discards work. ScriptedPrompter records "<open transaction>" and returns scripted answers, falling back to roll back when it has none left.

ResultDelegate needs to track whether the last console run left a transaction open. It also has to carry the commit decision into closeFile, pass it to the worker, and report when a commit fails. The test should cover several things. Answering Stay keeps the selection and commits nothing. Commit and roll back should leave one row and zero rows respectively, checked through a separate connection. Closing the window should ask the same question: Stay blocks the close, and Commit persists the row.